Calls to the main thread that are made while the tray mode is still starting are dropped too easily on a busy machine. Today each call waits only its own short timeout, counted from when it is made. When the toolkit takes seconds to connect and load its modules, or the first call of a kind spends seconds setting part of the toolkit up, callers give up and go without the toolkit even though nothing is hung. A slow start should be waited for, with a generous bound that can be set when calls start being accepted. A start that really hangs should hold a worker once, not once per call.

Right now runOnMainThread queues a PendingCall, wakes the loop with g_idle_add, and waits on callsFinished for at most timeoutMs from the moment the call is made. If that runs out, the call is marked abandoned: a queued call then never runs, and one already running writes its end into the shared record. acceptMainThreadCalls only switches the state from refused to waitingForLoop and records loopThread. Nothing tells a waiter when the loop has started to serve or when its own call has begun.

That is the root of the problem. A call made just after acceptMainThreadCalls uses up its own bound while the toolkit is still starting, which can take seconds when many programs start together. A call that has begun may also be the first of its kind, for example the first clipboard request loading the theme, and run longer than timeoutMs. In both cases the caller gives up on a toolkit that is only slow. I want three separate phases. While waiting for the loop, a call waits until the later of its own bound and a start bound counted from acceptMainThreadCalls. Once the loop serves, a call gets its own timeoutMs counted from the later of when it was made and when serving began. Once it has begun, it may take up to a run bound to end.

The simplest alternative is to raise every caller's timeoutMs. That would make a truly hung loop hold each caller for the long bound. With one shared startBound, every call waiting on a hung start is released at the same moment, so a worker is held about once rather than once per call. I make acceptMainThreadCalls take a startWait that defaults to a header constant, kTrayStartWait. It sets startBound and runBound only on the transition out of refused. That lets a test pass a short bound without tying up the suite.

The wait becomes a loop. On each pass I recompute the deadline from the shared state under callsLock, check it against now, and otherwise wait_until. This only works if waiters are woken when the deadline rule changes. runQueuedCall sets begun and beganAt under the lock and then notifies. serveMainThreadCalls records servingSince under the lock and then notifies. I add the notify outside the scoped lock there, which means turning the lock_guard into a block. On spurious wakeups the loop simply recomputes the deadline. Some edge cases need care. An abandoned call that is popped is skipped before begun is set. A call made after serving began counts from its own creation because of the max. refuseMainThreadCalls still releases waiters through refused. The check on abandoned stays inside the lock, so a call that begins right at the deadline is either seen as begun or never runs.

Other things have to change with this. The header comment for runOnMainThread should describe the phased bounds. The test harness's overall loop limit probably needs to grow, because calls may now legitimately wait much longer. The existing test of calls made before the loop should use an own bound shorter than the time the start is held, then sleep past it, so it shows that the calls are still answered once the loop runs.

A new test should give acceptMainThreadCalls a short start bound of its own and never run the loop. A call with a tiny own bound must fail only after roughly the start bound has passed, not after its own bound, and must not run. A second call made after that bound has passed must fail within about its own bound, so the hung start is paid only once.